The shipped wages screen test builds its screen and gathers input names by hand: it sets up the controller parts, a recording sink and a dump area, parses the script, then collects the names. The helper used by the other shipped-screen tests in the same file does exactly the same steps. That leaves two copies of one recipe that can drift apart. All shipped-screen tests should get their input names the same single way, so a change to how screens are built reaches every test at once.

The wages test, for each of plain and screen-reader mode, creates `StandardControllerParts`, a `RecordingBuildSink`, and a `DumpArea(sink, 3, screenReader)`. It asserts that `ParseScriptInto` succeeds, then fills a map through `CollectNames`. `ShippedNames`, defined just below that test, runs the same steps and returns the map. The wages test cannot call it only because it comes later in the file. I will move the helper above the test and have the loop call it. I could add a forward declaration instead, but a helper that is now shared by several tests reads better defined ahead of all of them.

One behaviour changes. The inline code uses `ASSERT_TRUE` on the parse. The helper returns a value, and gtest's fatal assertions only work in functions that return void, so it uses `EXPECT_TRUE`. If a parse fails, the failure is still recorded, and the `SCOPED_TRACE` set in the caller still tags it with the mode. The iteration no longer stops there, though. The row checks then run against a partial or empty map and probably add more failures. The test still fails, so I accept that noise.

Lifetime changes too. `parts` used to live for the whole loop iteration, but now it ends when the helper returns. The map holds copied strings, and the other shipped-screen tests already read names this way, so this should be harmless. It is still worth a look that nothing in the name checks depends on those objects afterwards. No new test is needed. The existing wages test, passing in both modes with unchanged row and uniqueness checks, shows the helper builds the screen exactly as the inline code did.